The cluster benchmark only measures how long a tick takes when the whole node-list viewport is rendered to an image. In the real window, a stats tick should repaint only the metric blocks through the backing store. We have no number for that path, and nothing shows how many paint events a tick causes. I want the benchmark to also report per-tick CPU cost and the paint count for window repaints, so repaint regressions show up.

The benchmark now paints the full viewport into a QImage for every tick and reports the cluster_tick_* percentiles. The list is changing so that statsChanged and monitoringChanged dirty only the visible Metrics blocks, through updateMetricBlocks, and no longer call a full viewport()->update(). The existing numbers would miss that, because they render everything no matter what is dirty. So I am adding a second loop that goes through the real event path. It parses each answer, applies it to the store with applyNodesStats, and then runs QApplication::processEvents so the backing store repaints whatever was marked dirty. I time each tick with cpuMs, because wall time counts compositor and scheduling noise.

Before the loop I flush pending events once, so that earlier layout or show paints are not counted. The loop runs 60 ticks and discards the first 30 as warm-up, which probably lets caches such as the new disc stamps and painted-text widths fill. It reports the 90th percentile. To check that a tick really gives one repaint, and not zero or several, I put an event filter on the viewport that counts QEvent::Paint. I install it after the flush and report its total. One paint per tick is expected, but I read that as a printed figure, not an assertion. The loop indexes answers by t, so answers has to hold at least 60 entries, and that still needs a check.